Sprite objects expose their hit boxes one at a time, so any caller that wants to know whether a point or rectangle touches an object has to loop over every box and write its own comparisons. We want one call that reports every hit box touching a given point, and another for a given rectangle. Point and rectangle are both relative to the object's position. Callers need this for collision and click checks.

Today the file offers SP_GetHitBox, SP_GetHitBoxScreen, SP_GetPartRect and SP_GetStillRect. SP_GetHitBox returns one box relative to the position, already mirrored and scaled. I want SP_HitPoint and SP_HitRect to return a bit mask, with bit k set for box k. Both will go through SP_GetHitBox, so mirroring, scaling and the rule that only animated objects succeed stay in one place. A small template, HitMask, runs k from 0 to SPR_HIT_BOXES and takes the test as a lambda. That avoids two copies of the loop. The mask type is int, so this assumes SPR_HIT_BOXES stays small enough to fit.

The edges need care. For the point test, left and top are inclusive and right and bottom are exclusive. For the rectangle test, every side is compared strictly, so two rectangles that only share an edge or a corner do not overlap. A null rect returns 0. The header needs these declarations and comments. Tests should cover a mirrored box: points exactly on each edge, a rectangle touching an edge or a corner, and a small rectangle around the anchor. That last case may catch unused boxes if they are empty at the anchor. Tests should also check that stills, unused ids and negative ids give 0.